The test helper that wraps a path in single quotes for shell command lines is called plain `quoted`. That name says nothing about its purpose, and it sits uncomfortably close to `std::quoted`, which quotes for streams with different rules. Rename it to `shell_quoted` across the test support code and every test that builds bgzip, tabix or bcftools commands, with no change in behaviour.

The helper returns the path wrapped in single quotes, and the tests splice that into strings passed to `run`. The index tests call it unqualified on `std::string` arguments. Argument-dependent lookup can then bring in `std::quoted` wherever `<iomanip>` is visible. The non-template helper probably still wins overload resolution, but a reader can't tell at a glance which one is meant, and `std::quoted` uses double quotes with backslash escapes rather than shell single quotes. A name that states the target, `shell_quoted`, avoids the clash without qualifying every call, and it reads correctly next to `run`. I'm keeping the body exactly as it is. It still doesn't escape embedded single quotes, so it still relies on the temp paths the tests create not containing any.

The rename has to happen in the header declaration and the definition together. Then every call site has to follow: `make_indexed`, the CSI min-shift test, and the newer-of-two-indexes test here, plus any other test file that uses the helper, which I still need to search for so the build doesn't break. No test needs new assertions, because the command lines and their results stay the same. The existing index tests passing as before is what shows the rename is complete and behaviour-neutral.